Some source files have drifted from the project's formatting rules. A few lines in the QEMU port-trace tests run past the configured width, trailing comments are padded into wide columns, and a port-library file has its includes out of order and a short function split over several lines. Running the formatter reformats these spots, so unrelated edits pick up noisy whitespace changes and real changes are harder to review. I want these files brought in line with the formatter, with no change in behaviour and no change to what the tests check.

The tests already do what they should. The problems are layout only. In `ReadsQemusLinesAndNothingElse`, the `ParseTraceLine` call and its long QEMU trace string sit on one over-long line. In `AHeldRequestAnsweredThreeTimesPasses`, the comments after `trace.Answer(10800, 3)` and `trace.Stamp(14000, 0xA2)` are padded out with extra spaces. In `ControlBitsOneToThreeSetFail`, the fluent `Read(...).Write(...)` chain that builds the Auto Feed case is also one long line. The other file has `port/inpout_abi.h` placed after the `port_libraries` headers, and `Inp32` is spread over three lines even though it fits on one under that file's settings.

I'll apply the formatter's output exactly rather than wrap lines by hand, add format-off guards, or loosen the configuration. Any hand-made choice would just be undone by the next formatter run. The string literal must not be split, because the parser test depends on its exact text, so the break goes after the `=`. The builder chain breaks one call per line, which also makes the four control writes easier to compare. The trailing comments keep their wording and only lose the extra padding. Because this file wraps while the other file joins a similarly long line, the two probably fall under different formatter settings. I'll leave both settings as they are.

No test needs to change. The existing suite should pass unchanged, since every value, timestamp and expectation stays the same. To confirm the result, I'll check that running the formatter again on both files makes no further edits. It's also worth a look for other files that still drift.